The library headers, including the one for CSEAutoPtr, explain their classes and members in plain `//` comments. Doxygen ignores those, so the generated API reference has no file summaries or member descriptions. The comments should show up in the generated documentation without changing what they say.

Today the header opens with a plain comment saying CSEAutoPtr owns one wide-text buffer from CSEString::c_str() and releases it once. A second comment above the class explains that copying moves ownership and empties the source. A third, on the explicit void* constructor, says the buffer comes from new char16_t[] and that null is allowed. Doxygen picks up none of these. I'm making the same change across the sibling headers (CSEString, CSEObjectInfo, the CSEString maps), so this file should follow the same convention.

I'll turn the opening comment into a `/// \file` block so it becomes the file description. The other two become `///` comments on the declarations they precede, and their wording stays exactly the same. This is purely documentation, so behaviour, include guards and the API are untouched. The useful check is a Doxygen run confirming the file page and the constructor description appear. I also still need to look at whether the other members, such as the copy and move constructors, should get comments.